When a quit signal cuts start-up short, the app's Shutdown still runs every shutdown step, including the teardown of modules that were never initialised. A quit right after the base step therefore tears down input, resources, the game manager and effects that don't exist. Shutdown should take down only what start-up actually made, in the usual order, and still leave every counted module at zero. The test should check exactly which steps run.

Today App::Init runs the init steps in order and stops at the first step boundary where IsQuitSignalled is true. App::Shutdown then loops over all kShutdownStepCount steps unconditionally before GameServices::Uninstall. The quit test only checks that the shutdown log has kShutdownStepCount entries and that gameManager ends up null. That passes because the counts happen to return to zero, but it hides that teardown runs for modules that were never built. The quit points it tries (render quality, resources, game manager, effects) are also late enough that the problem barely shows. I'll have Init record how many steps finished in initStepsRun. It resets to 0 at the start and is set to i + 1 after each step. Each shutdown step then declares which init step it depends on through ShutdownStepNeeds, and Shutdown runs a step only when that index is below initStepsRun. I'm keeping the dependency as a table beside the step names rather than scattering null checks through each teardown step, so the pairing stays in one place.

Because the quit check happens before each step, a signal raised during step quitAt still lets that step finish, so initStepsRun is quitAt + 1. The test's filter of "needs ≤ quitAt" matches that. I'll move the quit points to kInitBase and kInitInput so the earliest cases are covered. The test will compare the exact shutdown log against the filtered list, check that "base shutdown" is always last, and check that gameManager ends up null.